If a FIFO sits where the settings file belongs, a headless start hangs for good, because opening the FIFO waits for a writer that never comes. The board is never pinged, and nothing tells the user why. The wanted behaviour is that the headless program starts anyway on the default settings, keeps pinging the board, and prints a message saying the settings file cannot be read and that it is running on the defaults, with the file's path. It must not block silently.

The headless test class clears QSettings in init() and then starts the program through QProcess. A headless start reads the settings file. When that path holds a FIFO, the read blocks until some writer opens the other end. Nothing ever does, so the start never reaches the board and pings never arrive. The service side is being changed to run on the defaults and report each problem with the settings file instead of stalling. I want an end-to-end test in this file that holds it to that.

The test replaces the settings file with a FIFO made by mkfifo, starts the program with startHeadless, and waits up to 15 seconds for sim.pingStats().count to reach at least 2. It then collects output(first) until it holds the message "The settings file cannot be read, running on the defaults: " followed by the path. I keep the path in a member, settingsPath, taken from settings.fileName() in init(). That is the same path the program resolves, so the test never has to guess where the file lives.

The fiddly part is cleanup. If the test fails partway, the FIFO stays in place, and the next init() opening QSettings would itself hang and block every later test. So cleanup() removes the file at settingsPath whenever it exists and is not a regular file. The test also removes the FIFO itself when it finishes. Checking that the path is not empty guards against cleanup() running without a stored path. The lock-file and command-line tests deal with FIFOs separately.